The step-by-step working for quadratic equations reads poorly in several cases. The formula and the discriminant line write 2 and 4 as Arabic-Indic digits while every other number on the page is Western. When b is 0, substituted lines show "0 ± …". Complex roots with unit coefficient read "± 1 ت". A negative 2a sits as the denominator of a stacked fraction, 2a = 1 still shows a division, and b² of a very large number, written as a power of ten, loses its grouping. The working should be written the way a teacher would write it on the board, consistently.

Today the quadratic explanation builds almost everything from raw symbols. It uses S("−ب"), S("أ") and S("٢") in Formula, and S("٤") with the letter symbols in the discriminant chain. Those digits are Arabic-Indic, unlike Math::Value, so the page mixes two digit sets. The letters are bare symbols too. The first-degree and elimination explanations are moving to shared helpers such as A(), B(), C(), Name, Negated, N and Equation, and this file should use the same pieces so that letters, names and numbers get one role and look alike everywhere.

The substituted lines carry most of the problems. The general formula line always builds Math::Fraction(Row{Value(−b), ±, …}, Value(2a)). That gives "0 ± √Δ" when b is 0. When a is negative the denominator is negative, and when 2a is 1 there is a pointless bar. I plan to split this into two small pieces. One writes "−b ± rest" and leaves out −b when it is zero. The other divides by 2a: it returns the top alone when 2a is 1, and writes "(top) ÷ (−2)" for a negative divisor, with the top in parentheses when it is a row. Otherwise it stacks the fraction over the positive divisor. Dividing by 2a's absolute value and moving the sign somewhere else would misstate what was substituted, so I keep the sign but write it inline.

Squaring b has its own trap. Math::Value now writes large values as "10²⁰" or "2.5 × 10²⁵", and Math::Term only adds parentheses for negatives and rows. A bare power would pick up a second exponent and read as 10²⁰². So Squared takes the Rational itself and wraps anything that is not already a plain number or parenthesized term before raising it to 2. In RootValue, a zero P with a negative Q pushes a separate "−" ahead of a possible fraction, which is ambiguous. Over and Radical get a negative flag instead, so the minus belongs to the fraction or the negated row. In PlusMinus, the rational case with a unit appended always printed Q even when it is 1. The rule becomes: print Q unless it is 1, and for a rational root with no unit, print it even then.

In the complex branch the first substitution also needs "± ت" rather than "± 1 ت", so I compare the simplified root with N(1) and drop it when it is 1. The test for whether √Δ needs its own simplifying line now compares SimplifiedRoot's result with the radical directly. That covers all three old conditions and stays in sync with how SimplifiedRoot writes things. The sum/product check stops hard-coding "a ≠ 1", and the repeated-root case stops always showing the substituted fraction. They ask Quotient, which returns an optional and is probably empty when the division would be trivial, whether there is a substituted fraction worth showing. The check lambda then takes the letter as a Math, not a char pointer.

A smaller wording fix: the no-real-root result line says "مجموعة الحل في الأعداد الحقيقية" and then the chain also starts with مجموعة الحل, which repeats itself. Shortening the prose to "في الأعداد الحقيقية" removes the doubling.

Tests should pin down several cases. b = 0 should have no leading 0 in the formula substitution. Negative a should give the inline "÷ (−2)" form. a = 1/2 should show no division. A complex case with unit coefficient should read "± ت". A large b should square as "(10ⁿ)²". A negative root with zero rational part should carry its sign on the fraction. The sum/product check at a = 1 should have no middle step. The formula line should contain no Arabic-Indic digits.